Comparing and hashing stored value texts one code unit at a time is slow during bulk loads. The goal is to let key comparisons read several units at once past a text's terminator. For that, every block of the value store must guarantee some readable room after the space it hands out, without changing what callers receive.

Today CValueStore takes blocks of s_nBlockBytes, or a bigger block for larger requests, and hands out space right up to the block's end. A text near the end of a block can therefore be followed by nothing readable. Any comparison that reads eight units at a time would run past the allocation. I want a guarantee that every stored text can be read a fixed number of units past its terminator. I'll publish that count as s_nReadableAfterTexts = 8 so that the hash tree's key source can report it to the lookup. The simplest way is to allocate every block that much larger while keeping m_nCurrentBlockBytes at the usable size. Then the fit check and the zero-filled hand-out stay unchanged, and the extra bytes are never given out. Padding each text separately would waste space per value.

I have to guard the addition against size_t overflow and throw COutOfMemoryException there. Tests must now expect allocated bytes to include the extra room once per block, oversized blocks included, in store and allocator totals as well as after a checkpoint. A test should also pin down that hashing with read-ahead gives the same result as hashing without it.